When a client's local copy goes back to an earlier state, it can give out a sequence number again that one of its changes already used, this time for different content. The server catches this only when it compares against what the same client sent itself. It misses the case where that earlier change reached the server under another client's id, carrying its first id and seq as origin. The reused number is then accepted, and one id and seq ends up standing for two different writes. The server should refuse such a push, and should never record a second write under an identity that is already taken.

Today `push` runs a check pass before it applies anything. For each changeset it computes a content digest. When `changeset.seq` is at or below the client's `lastSeq`, it looks up `client_seqs` for that client and seq, and if a different digest is stored it returns a `sequenceReused` refusal. Anything above `lastSeq` is let through unchecked. In the apply pass, `storedAsOrigin` answers only yes or no: does a change with this origin and this digest already exist, either in `client_seqs` when it comes under another id, or in `changeset_origins`. On a yes the changeset is skipped. Otherwise, if the changeset names an origin, that origin is remembered and written into the inserted row.

The gap comes from the other route. Suppose client A makes seq 5, and it reaches the server through client B with origin (A, 5). `changeset_origins` records (A, 5), but A's own `lastSeq` on the server can stay below 5. If A's copy then goes back to an earlier state and makes a new seq 5 with other content, the first pass sees seq > `lastSeq` and skips it. The second pass finds no digest match, so it stores the change. A:5 now names two writes. The mirror case also exists: a changeset sent under another id can name an origin that `changeset_origins` already holds with different content, and the current code still remembers that origin and stamps it on the row.

A bool cannot tell "not there" apart from "there, but different", so I am replacing `storedAsOrigin` with `originHeld`, which returns `OriginHeld` (none, sameContent or otherContent) and is declared in the header. It checks `client_seqs` first when `underAnotherId` is true and returns straight away on sameContent. Otherwise it returns the `changeset_origins` result, and falls back to the `client_seqs` result only when `changeset_origins` has no row. So a content match in either table still wins. This keeps the one lookup the code already has instead of adding a second query next to it.

In the check pass, the branch for seq > `lastSeq` now asks `originHeld({client, seq}, digest, false)`, which only consults `changeset_origins`. On otherContent it refuses with `sequenceReused` and a message that says the number was stored under another id. The existing `client_seqs` comparison stays for seq ≤ `lastSeq`. Both refusals share one message tail and still carry `changeset.seq` and `lastSeq`. Refusing here, before anything is written, keeps the whole push atomic from the client's point of view.

In the apply pass, sameContent still skips. When a named origin is held with other content, I drop it and use the sender's own client and seq as the identity. The change is then not remembered in `changeset_origins`, its origin columns are bound null, and `changeIdentity` is built from the sender's numbers. That way the one identity never stands for two writes, and the change is still kept rather than lost. The client side has to cooperate: its history restart needs to push such twice-given changes as new changes of a new identity and rename their field origins. That is probably what the `givenTwice` parameter on `restartHistory` is for, and it still needs a look to confirm the two sides agree.

Tests should pin down several cases. A change relayed under B with origin (A, 5), followed by a push from A of seq 5 above its `lastSeq` with other content, is refused with `sequenceReused`. The same push with identical content is not refused. A relayed changeset whose origin is already held with different content is stored under the sender's id and seq, with null origin columns and no new `changeset_origins` row. An exact duplicate of a relayed change is still skipped.